After an Auto-fill my return apply that brings in last year's RRSP deduction limit, unused RRSP contributions and federal tuition carry-forward, the first calculation of the return can lose those amounts. This happens when the calculation itself adds Schedule 7 or Schedule 11, for example because a T2202 is present. The amounts should stay on Schedule 7 and Schedule 11 and reach the T1's copies and the last-year interview. This should hold whether or not the return was calculated before the apply, and also when the user typed the limit on Schedule 7 before applying. If the amounts are lost, the RRSP deduction and tuition credits come out wrong without any warning.

The amounts arrive by two routes. The apply writes them onto the forms it fills, and it probably also writes them into the last-year interview (TAXWIZARD_LASTYEAR, read as TaxData_LastYearAmounts), which holds the RRSP limit, unused contributions, federal tuition carry-forward and the T1212 carry-forward. The calculation also creates forms that slips call for. A T2202 brings in Schedule 11, and the RRSP receipt brings in Schedule 7. My suspicion is that a form created during the calculation starts blank. The interview and the T1 copies are then refreshed from that blank form, so the values the apply delivered disappear on the first calculation.

The fix I favour is to seed any newly created form from the last-year interview at the point it is made. That belongs in a small InterviewTransfer::fillNewForm. When the form is Schedule 7, it copies the unused contributions and the deduction limit. When it is Schedule 11, it copies FedTuitionCarryForward. When it is T1212, it copies the carry-forward into FirstAmount. If the interview has no last-year data, it does nothing. I prefer this to re-running the interview-to-forms transfer after each calculation, because a general re-read could overwrite what the user later types on the forms. Seeding only at creation leaves every existing form alone. Where fillNewForm gets called from the form-creation path still needs a look, so that both apply-created and calculation-created forms go through it.

The cases to watch are the order of events. If the return was calculated before the apply, the T2202 has already pulled in Schedule 11, so the tuition must land on an existing form. If the return was not calculated yet, the forms appear only during the first calculation, which is the path the seeding covers. The third case is a user who typed the limit and unused contributions on Schedule 7 before an apply that carries only the receipt and the tuition. Those typed values must survive, and an interview lacking them must not zero them. Seeding from the interview should therefore apply only to new forms, never to one the user already filled.

This file needs the T2202 slip type, which comes from the other-slips header, so that include goes in. The test builds a single Ontario filer with a T4 of 60,000 and a T2202 with 1,800 in session fees. It runs the data-driven variants and applies a record carrying a 5,000 receipt, a 2023 federal tuition carry-forward of 1,200 and, in the first two variants, the 12,000 limit and 3,000 unused contributions. It then calculates once.

The test should pin down that Schedule 7 and Schedule 11 both exist after that first calculation. Schedule 7 must hold 12,000, 3,000 and the 5,000 own contributions, and Schedule 11 must show 1,200. The T1 must carry the same three amounts, and line 20800 must be 8,000: unused 3,000 plus contributions of 5,000, which stays under the limit. The last-year interview must still read 12,000, 3,000 and 1,200. Checking the interview matters, because a blank form written back would zero it quietly even when the T1 looked right.

Other suites change alongside this one for the Schedule 6 student logic, which reads full-time months from Schedule 11 or the T2202 totals. That is separate from this test, though it shares the T2202 setup.